The article view on detail screens can only show HTML bodies. Plain-text content can't be shown as written, because markup would be interpreted and line breaks would collapse. Also, every link activated inside an embedded frame, such as a player or map, leaves the frame for the link handler. Some screens need those frame links to navigate within their frame instead.

Today the navigation policy in ArticleWebView lets through anything that isn't LinkActivated. Every activated link, whether from the main page or an iframe, goes to m_linkHandler and the view stays where it is. An embedded player or map that relies on navigating its own frame therefore breaks. Making frame links always navigate in place would change what current screens do, so I'm adding a per-view setting that defaults to false. When it is on, a non-main-frame LinkActivated returns true. Main-frame links still go to the handler. The header comment needs updating to describe this.

For plain text, I escape with toHtmlEscaped and turn "\r\n" and then lone '\n' into <br>. Doing "\r\n" first keeps it from leaving a stray '\r' before the break. The result goes through loadArticle, so the style sheet and the empty-when-missing rule still apply. Tests should check that angle brackets show as literal text and that both newline styles give one break each. They should also cover frame links with the setting on and off, plus main-frame links either way.